When a test depends on an external program that is not installed, it breaks in confusing ways rather than stating the cause. Missing tools should fail the test with a single clear line that names the program and the Debian package providing it. When a test compares file contents, an unreadable file should show up plainly in the failure output.

This test helper header now has writeFile and heldOpen. heldOpen looks for the file's symlink target among this process's open descriptors. Some tests run external programs. When one of those programs is absent, the failure shows up somewhere downstream, a bad exit status or empty output, and nothing in it says what is missing. I want a requireTool(program, package) check that looks for the program with QStandardPaths::findExecutable. If it finds nothing, it calls QTest::qFail with a message such as "X is missing: install the Debian package Y" and returns false so the caller can return early. I choose a hard failure over QSKIP. A skip would let a badly provisioned machine report green, while one named failure tells the person exactly which package to install.

I also want fileContents(path) for comparisons. It returns the bytes of the file, or the marker "<unreadable>" when the open fails. That way a missing output file shows up as a visible mismatch and not as an empty QByteArray. These helpers need the QStandardPaths and QTest includes. Tests that shell out should call requireTool first. A test of the helper should confirm that a present tool returns true and that a bogus name produces the one-line message.